On Windows, opening a path whose single name component is longer than the filesystem allows should fail with ENAMETOOLONG, as it does elsewhere. Today it fails with some unrelated errno taken from the Win32 error, which confuses callers that look for "name too long".

OpenPath builds the wide path with LongPath and passes it straight to CreateFileW. When a component is too long, the failure goes through win32::FailWithErrno, which maps the Win32 error code to errno. That code probably does not map to ENAMETOOLONG, so callers see a different errno. The fix is to check the converted wide path with win32::HasTooLongName before the call, set errno to ENAMETOOLONG and return -1. Mapping inside FailWithErrno would not work, because the Win32 code is ambiguous, so an explicit check on the name is more reliable. Converting once into a local `wide` also avoids running LongPath twice.

The same check belongs in FolderCursor::FileSize. There, when the name is too long, `failure` becomes ENAMETOOLONG. The GetLastError mapping moves into its own else branch, so it no longer overwrites that value. Tests should open, and take the size of, a path with a component that is too long and expect ENAMETOOLONG. They should also check that paths which are long overall but have short components still open.